Two decoders each carry their own small checks for JSON shape: one for crop plans (frames and shots) and one for samples and boxes. Each checks whether a value is a number or an array of some kind, and each builds names like `frame 3 member "time"` for its error messages. The copies are the same logic written twice and can drift apart, which would make the same mistake read differently depending on which file was loaded. These checks should live once, beside the JSON parser, and both decoders should use them. Every error message must stay word for word the same.

The crop-plan decoder has three local helpers in an anonymous namespace. `memberOf` joins a location and a member name as `where member "name"`. `numberOf` returns a value's number, or a shape error "expected a number, found …". `arrayOf` returns a pointer to a value's items, or "expected an array of <items>, found …". The sample decoder does the same things inline. Its templated `numberOf` builds the member location itself and tests the kind. `decodeBoxes` and `decodeSamples` each write out the array check with their own wording of "boxes" and "samples". The logic matches in both places, but nothing keeps it matching.

I will make these three helpers public in the JSON module, next to `jsonShapeError` and `jsonMembers`, named `jsonMemberWhere`, `jsonNumber` and `jsonArray`, and declare them in the header with short comments. The bodies move over unchanged, so the messages cannot shift. One snag: `describeJson` is defined near the bottom of that file as a wrapper around a private `describeValue`, and the new helpers need it. I will drop the wrapper, rename `describeValue` to `describeJson`, and move it out of the anonymous namespace. The anonymous namespace then reopens just after it for the remaining private helpers such as `at`. Its behaviour is the same and the public name stays as it was.

I considered a second option: keep the helpers local to the crop-plan file and let the sample decoder copy them. That keeps the duplication I want to remove. A generic template over expected kinds would also be too much for three one-line checks. Plain functions with a `where` string fit how `jsonShapeError` and `jsonMembers` already work.

In the crop-plan decoder, the change is a rename: each `numberOf` becomes `jsonNumber`, each `memberOf` becomes `jsonMemberWhere`, and the two `arrayOf` calls become `jsonArray`. `pixelsOf` keeps its own whole-number and range check and now takes the number from `jsonNumber`. The shot `mode` check stays local because it expects one of two strings. In the sample decoder, `numberOf` keeps its key-based signature and forwards to `jsonNumber` with `jsonMemberWhere(where, stringValue(key))`. The two array checks call `jsonArray` and pass its error on. They still read `list.items` and `document->items` directly, which is fine because the check has already passed.

One edge case is `jsonArray` handing back a pointer into the value. It is only valid while the `JsonValue` lives, and each caller uses it only within its own scope, as before. Error offsets still come from the value handed in, so the byte position in each message stays the same. The old crop-plan code built its two array locations from string literals rather than `memberOf`. I keep those literals so the text stays exactly as it reads today.

Tests should pin the exact messages in both decoders. For crop plans: a non-number `time`, a non-array `frames`, and a fractional width. For samples: a non-array top-level document, a non-array boxes list, and a non-number member. Each test should check the location prefix, the byte offset and the "found …" wording, so that any drift in the shared helpers shows up in both places.